Several source files have drifted from the project's formatting style. This includes the results-page renderer, its tests, the benchmark tool and the CSV reply code. Lines run past the column limit, and long string-literal concatenations and chained calls are wrapped and indented by hand in ways the formatter would not choose. As a result, any automated formatting pass produces noisy, unrelated churn in these files, and reviewers have to wade through it. The aim is to bring these files into line with the formatter's output. Behaviour and generated HTML must not change: no string content, argument or logic may differ.

The results-page renderer builds HTML by adding QStringLiteral pieces together. In TrendLine, StudentsTable and RenderResultsPage, several multi-line literals were wrapped by hand. Continuation lines are aligned under the opening parenthesis of QStringLiteral. The trailing .arg(kTrendWeeks) in StudentsTable sits at a different depth from the literal it applies to. In RenderResultsPage, the literal and its .arg are indented inconsistently with each other. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the next automated pass would rewrite these regions anyway.

I'll make the layout match the formatter's output exactly. Each multi-line literal opens on its own line after QStringLiteral(, indented one continuation step. The .arg(kTrendWeeks) chains are indented to match the literal they belong to. I'm not restructuring the code, for example by folding the concatenations into a single arg() template or a helper. That would change the shape of the code and risk changing output, and a formatting-only change should be reviewable purely as whitespace. The same applies to the sibling files: the tests' QCOMPARE lists, the benchmark's NewTeacher initializer and ternary, and the CSV row append all get rewrapped and nothing else.

The main edge case is adjacent string-literal concatenation inside QStringLiteral. Splitting or rejoining lines must not insert or drop characters between the pieces. Escaped quotes and the CJK text, such as "近8周平均分" and the note sentence, have to survive byte-for-byte. I also need to keep each .arg attached to the QStringLiteral it already applies to, since moving it would change which string is formatted. The one-statement if in the benchmark that gets split across lines stays a single-statement body, so its meaning is unchanged.

Verification is the existing tests rather than new ones. The results tests already compare student rows, group tables, the aria-current link and the CSV link against the rendered HTML, so they should pass untouched apart from their own reformatting. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter over these files afterwards should be a no-op, which is the real check that the style now matches.